When a followed log is rotated away and no new file has appeared under its path yet, the follower can record the old file as fully read even though the batch just committed did not carry its remaining lines. Lines can then be skipped or misjudged on the next pass. After a commit, the remembered state of the old file should advance only when that batch really imported the rest of the old file. When the log is planned, abandoned, or moved, that knowledge should be neither kept stale nor lost.

In `Committed`, the branch for "rotated away, no fresh file" sets `seen_ = followedState_` whenever `followed_ >= 0`. But `followedState_` is only a record of what `Plan` read. `Plan` pushes the old file into the batch only when `fstat` succeeds and `Changed(followedState_, seen_)` is true. If `fstat` fails, `followedState_` is probably left stale or unreliable, and `seen_` still gets overwritten with it. The condition in `Committed` asks the wrong question. It should not ask whether we have a file. It should ask whether this batch holds that file's tail.

I will keep a flag, `followedPlanned_`, that `Plan` sets in the same block that pushes `DescriptorPath(followed_)`. `Committed` then advances `seen_` from `followedState_` only when the flag is set. I could call `fstat` again or compare states in `Committed`, but that would measure the file after the import rather than what was imported. The flag keeps the decision tied to exactly what went into the batch. The flag has to be cleared on every exit: both branches of `Committed` and `Abandoned`. Otherwise a later round would inherit a stale "planned" from an earlier one.

The move constructor builds every member by hand, so the flag must be copied there too. The header gets the member with a default of false. A test should rotate a log with no replacement file and make the old file's `fstat` fail, or leave it unchanged, then commit and check that `seen_` keeps its value. A second test should check that after an abandoned batch the next commit does not advance the old file's state.